Importing a picture into a DICOM image always stores plain pixels today. JPEG coding happens only when the image is written with a JPEG transfer syntax. We want a way to code a picture as baseline/extended JPEG at the moment it is imported, for colour pictures in any layout and for grey ones. When such an image is later written as JPEG, the file should decode to exactly the same pixels as one coded on writing, and it should pass the DICOM validator. Empty or oversized pictures and out-of-range qualities must be refused with a reason.

At present `DicomImage::importImage` refuses a null picture and one wider or taller than 0xFFFF. It decides whether the picture is grey (Grayscale8, or a greyscale Indexed8), converts it to Grayscale8 or RGB888, and copies each scan line into a plain pixel buffer row by row. That copy drops Qt's row padding. The tail of the function then clears the former coding and sets the image attributes. JPEG appears only later, when the image is written with `platform::kJpegExtended` and a quality. A caller that wants the compressed pixels held in the dataset up front has no way to get them.

I plan a second import entry that takes a quality. It runs the same refusal and grey checks, converts to the same formats, and hands the converted pixels to `dicom::jpegPixelData`. The write path probably already uses that coder, and reusing it is the point: the import-time JPEG should come from the same coder and settings as the write-time one, so the two decode identically. To keep the checks from drifting apart, I will pull them into `refusedPicture` and `isGreyPicture`. The attribute-setting tail of `importImage` becomes `setPicture`, which takes the pixel data element, the size and the grey flag. The plain path calls it with its buffer and the new path calls it with the encapsulated pixels. After that, `dicom::describeJpeg` adds the JPEG-specific description, using the compression ratio the coder reports. I will not write a separate encoder with QImageWriter. Its chroma sampling and tables would differ from what DCMTK produces on write, and the files would not match.

Several edge cases need care. With an odd width, RGB888 rows are padded, so I must pass `bytesPerLine()` as the stride rather than width times samples. Pictures in another layout, such as RGB32, must go through the same conversion first. A quality below 0 or above 100 gets its own message naming the value. If `describeJpeg` fails, that is reported with DCMTK's condition text and not ignored. Any failure from `setPicture` is passed straight back.

I still need to check that writing an already-JPEG dataset with `kJpegExtended` keeps the stored fragments rather than decoding and re-coding them. The test's claim that the file holds "the same JPEG" depends on that.

The test builds a 37×23 picture from smooth ramps, so 4:2:2 subsampling adds little error and the odd width exercises padded rows. It covers three cases: colour as captured in RGB888, colour as RGB32, and grey. For each case it fills a header, imports once with JPEG at quality 100 and once plainly, and checks several things on the JPEG-coded image:
- photometric interpretation is YBR_FULL_422 for colour and MONOCHROME2 for grey,
- lossy image compression is "01",
- width is 37.

Both images are written as `kJpegExtended` at 100. The test checks the meta transfer syntax and, when `dciodvfy` is on the path, expects no validator errors. It decodes each file through DCMTK by reading it, writing it out plainly and reading that back. The two pixel buffers must be equal, and they must lie within 8 of the converted source at every byte. Finally, quality 101 and a null picture must both be refused.

Alongside this, the viewer tests should pin down that a still built from its captured frame renders the same as one built from its pixels. A new folder-copy test covers copying many files into one folder opened once.